Opening a damaged or deliberately crafted media file can make the program try to allocate an enormous block of memory, for example when a container header claims a gigabyte-sized box. FFmpeg will attempt a huge allocation from just a few bytes of header. No legitimate file needs anything near that size. Such files should fail cleanly with an error instead of exhausting memory or stalling the machine.

Today OpenInput sets up its own file reader with a quarter-megabyte buffer and hands it to the demuxer. FFmpeg's allocator is never given a ceiling, so it keeps whatever default limit it has. A demuxer that trusts a size field, such as an MP4 box size, will go ahead and try a gigabyte-scale allocation. That limit is global inside libavutil and applies to every allocation, not just to the one input. I want a cap that sits well above anything real. The largest picture I expect, 8192x8192 at 16 bits per sample in 4:4:4, comes to 384 MB, so 512 MB leaves room.

Because av_max_alloc is process-wide, I call it through std::call_once inside OpenInput. It then runs lazily on the first open and stays thread-safe, with no separate initialization step that callers could forget. I need mutex for call_once and libavutil/mem.h for av_max_alloc. A test should confirm that a file whose header claims an oversized box is rejected with an engine error rather than allocating. It should also confirm that a large but legitimate frame still decodes.